When several files are dropped at once, Stop and Quit only take effect after the whole batch is done, because the window never gets a chance to handle them between files. Stop should let the file in hand finish and leave the remaining dropped files untouched. That is what it already does for folders.

Today runItems walks the dropped items. A folder goes through processFolder, which probably yields to events as it goes. A plain file goes to ProcessFSRef, and the loop moves straight on to the next item. Nothing in the dropped-file path lets the event loop run. A click on Stop, or a Quit, sits in the queue until every file is done, and the window does not repaint in the meantime. The fix is to call WaitNextEvent with a zero timeout after each dropped file. That dispatches pending events, so the command handler can set gStopping or gQuitting. I keep the folder branch as it is and only split the single ternary into two branches. I still need to check that the loop, or the code around it, honours gStopping before it takes the next item. Otherwise the yield lets the click land but the run goes on regardless.

The test drops three files, a, b and c. A zero-interval timer clicks Stop once a has been emptied and the button is enabled. The test then expects a to be processed, b and c left untouched, and the window back in its idle state.